In decimal mode, pressing "." does nothing whenever the display already holds a decimal point, even when that number is a finished result or a first operand. So after "1.5+" a user cannot type ".5". The "." key should start a new number in that case.

Right now decimalPoint returns early in Decimal mode if displayText contains ".". That check runs before the code looks at state_.entryState. As a result, it also blocks the two paths that are meant to begin a fresh entry. The first is the entryState < 0 path, which issues kAllClear. The second is the branch that bumps entryState, which probably starts a new number. The dot it finds belongs to whatever is still on screen, not to the number being typed.

The simplest fix I can see is to drop the early return and apply the "already has a dot" test only in the Decimal branch that appends "." to the current entry. That is the only place where a second dot would actually end up in one number. I could instead guard the early return with entryState, but moving the test makes it clearer which text it is about. I'll add a short comment saying why.

The Mixed mode and calendar-Date early returns stay exactly as they are. A second "." inside a number being typed is still ignored, because the append is skipped when the text already has a dot.

Tests should cover three things:
- After a decimal result such as 2.5, "." begins a new number.
- After "1.5+", ".5" can be typed as the second operand.
- A second "." during entry is still ignored.

I have not worked out what exactly the display shows after a leading "." so the tests should check that rather than assume it.